Right now the player whose turn it is can throw the dice again after seeing the result, and can send repeated end-turn requests that restart the hand-over each time. A turn should allow exactly one throw, and it should end once and only after that throw.

Today rollDice and endTurn each check only isCurrentSeat. Because of that, the current seat can call rollDice while the phase is already Move, get fresh dice, and keep rerolling until it likes the result. endTurn has the same gap: it sets the phase to Ended whether or not a throw happened, and it does so again on every repeated call. The seat check alone can't tell these cases apart. The phase can, since rollDice moves Roll to Move and endTurn moves it to Ended.

So I'll add a phase condition to each early return. rollDice will require TurnPhase::Roll and endTurn will require TurnPhase::Move. Other seats are still rejected as before.

Tests should show that a second rollDice in Move leaves the dice and phase unchanged, that endTurn in Roll does nothing, and that a second endTurn after Ended is ignored. I still need to check whether undo or any other caller depends on the old, looser behaviour.